The degenerate-scene benchmarks (the 50,000-triangle pile crammed into one small cube and the single triangle repeated 200,000 times) abort as soon as the map build refuses the scene. The refusal turns into a skip-with-error, so those cases report no timing at all. Yet how long the build takes to reject such input is exactly what they are meant to measure. The scene generation for these cases also lives inside the benchmark file, though other tools would want the same scenes. The wanted outcome is that a refused build is still timed and labelled with its last printed message, while ordinary builds still skip on failure.

Right now BuildWhole sets SB_Var.UsingPvs and then calls SB_LoadAndBuildMap("SCENE.ASC") on every iteration. If the call returns false, it takes the last line of SB_PrintedLines(), or "not built" when nothing was printed, passes that to state.SkipWithError and breaks out of the loop. Only after a successful build does it pause the timer, record the "stored" counter from SB_Var.Decor.NbFaces, free the decor and resume. BM_DegeneratePile and BM_OneFaceRepeated both go through this path. Because those scenes are built to be pathological, the build probably refuses them, so both benchmarks end up skipped and produce no numbers.

What I want is a flag on BuildWhole, off by default, that marks a scene the build is expected to refuse. With the flag set, the build's return value no longer skips the run. The build call itself stays timed, and the last printed message becomes the label, so the report shows why the build stopped. Without the flag, behaviour stays as it is: any failure skips with the message. I'd rather have an explicit flag than ignore failures everywhere, because a real build that suddenly breaks should still show up loudly.

The order inside the loop has to change. I'll store the return value in a local, then pause timing straight after the build, so fetching and copying the printed lines isn't counted in the measurement. Only then do I decide whether to skip. One catch: when the skip fires, the loop breaks while timing is paused. That probably matches the old failure path closely enough, since SkipWithError stops the run anyway, but it's worth checking that the library doesn't complain about a paused timer at exit. For a refused build I still read NbFaces and call SB_FreeDecor. This assumes freeing a partly built or empty decor is harmless, and I need to confirm that against SB_FreeDecor before I rely on it. The fallback text becomes "nothing printed", which is more precise than "not built" now that a refused build isn't an error in that mode.

The local Scene template and the Corners alias are only there to produce these two scenes. I'll move them into the datagen library as a FacePileScene(faces, seed) function and a RepeatedFaceScene(faces) function, and include the matching header. The benchmark then only picks the face count and the seed: 50,000 with seed 67, and 200,000. That means writing a new datagen/facepile header and source that reproduce the same ASC output. That output is one object per 8,192 faces, CRLF line endings, the same vertex and face formatting, the "ROUT1 C" material, and coordinates drawn from the seeded generator with the same offsets and spans. It also means adding those sources to the datagen build target. If datagen can't reach bench::Next, it needs an identical generator, or the pile changes and timings stop being comparable.

The other benchmarks don't need changes, since the flag defaults to false. The <array> include may become unused here once Corners is gone, so I should check before removing it.

For testing, the datagen functions should produce byte-for-byte the text the old inline code produced for the same count and seed. At the least, a test should pin the object and face headers for a count just over 8,192, plus the determinism of the seed. On the benchmark side, a run of the two degenerate cases should show timings with a label instead of a skip message, and a normal build case should behave exactly as before.